Opening a channel that is only a web page still makes the app check for, and probably start, the media player, which it never needs for that channel. A channel number still being typed should also be honoured before opening, even when no player is available.

At present openChannelHere calls playerAvailable() before anything else. Only when it returns true does it finish a typed channel number, peek the selected channel and, for a mediaAddress entry, advance the launch counter and start watching. So every open, including a plain web-page channel, pays for playerAvailable(), which probably starts or probes the player. And when the player is unavailable, finishTypedNumber() is skipped, so openChannel() may act on the old selection unless it finishes the number itself, which I still need to check.

I move finishTypedNumber() and the peek ahead of the check, and put playerAvailable() last in the condition so that short-circuiting reaches it only for a stream. That beats calling the check first and ignoring its result, because it keeps the player untouched for web roots. A stream with no player still falls through to openChannel(). Tests should pin four cases: a web-page channel never calls playerAvailable() and goes to openChannel(); a stream with a player starts watching and advances the counter once; a stream without a player opens normally; and a half-typed number is applied first in every case.